The referee and tools report memory as "MB", but the figures are computed by dividing bytes by 1024×1024, so they are really mebibytes. The unit should read "MiB" everywhere, so readers are not misled about what the numbers mean. The memory test also has to keep matching the output.

FormatMegabytes divides the byte count by 1024.0 * 1024.0 and labels the result "MB". That mislabels a binary unit as a decimal one. I am fixing the label where the value is formatted, so every report built on it changes at once, along with its header comment. The alternative, dividing by a million to keep "MB", would quietly shift every reported figure, and the limits are probably set in binary sizes. The 367001600-byte default, for example, is exactly 350 MiB.

This test runs the process, finds "peak memory: " in its output, and reads two numbers with sscanf using the literal pattern "A %lf MB, B %lf MB". With the new unit, sscanf would stop matching at "MB". It would most likely return 1 instead of 2, and the ASSERT_EQ would fail. So the pattern becomes MiB, and I update the printed summary line to match. The bounds of 30 and 100 stay as they are, since the numbers themselves do not change. The test should still pin down that both peaks parse, and that the larger one lands between those bounds.